The player tests check how much the engine has read only after a clip has ended, and then require more than a second. That figure matters while a conversion is still running, so the tests should confirm it is known mid-conversion.

Today goodClipConverts waits for the ended signal, checks finishedNormally, and then asserts that readMilliseconds() is above 1000. That ties the test to whatever the value holds once the item is over, which is probably not where the reading is used. What matters is that progress through the source can be seen while the engine works, for example to notice a stall in an unattended batch. stopInTheMiddle already waits, via the Watch helper, until the player has progressed and only then stops it. That is the natural place to assert readMilliseconds() > 0.

So I drop the after-the-end check from goodClipConverts and add the in-flight check to stopInTheMiddle, just after the wait for progress. I use "greater than zero" and not a larger bound. By the time the watch reports progress, the only thing I can rely on is that something has been read. The output checks in goodClipConverts stay as they are.